Masked copies are handed to the pixel routines one row at a time. Each row repeats its setup, and a routine cannot work on a whole block of rows in a single call. There is also no way to lay one bitmap over the screen only where its pixels differ from a source, limited to the clip, and get back a summary for each row of what happened. Text drawing over a changing background needs that, and it should stay fast on wide-vector processors.

Right now `detail::copy_bits` takes one row: `to`, `from`, that row's bit words, and `begin`/`end`. `Dc::masked_blt` calls it in a loop, stepping `to` and `from` by their strides and the bits by `words`. So each row pays again for the call and any processor dispatch inside it, and the row loop is written at the call site. I want `copy_bits` to take the whole block (two pointers with their steps, the bit base, `words`, `rows`, `begin`, `end`) so the loop sits next to the wide code. Bit i of row r is bit i % 64 of word r * words + i / 64. The per-row loop in `masked_blt` then becomes one call.

For the new over-blit (`Dc::masked_over_blt`), a second entry point takes the block where it lies on both surfaces and the clipped part of it, kept apart. `rows` and `n` cover the whole block. `top`/`bottom` and `begin`/`end` mark the clip, and only inside it are pixels written. The mask does not have to start on a word boundary: `first` is the bit offset into each row's `words` words. `on` is writable and holds a word per row, which the caller checks is at least `h` long. It probably carries a result for each row back to the text code. Tests should cover blocks with strides wider than a row, `begin`/`end` and `first` that are not multiples of 64, a clip narrower and shorter than the block, and a clip that touches no row.